The websocket client reads a relay's messages of any size and buffers them whole. Its flow control counts messages, not bytes, so a relay can push arbitrarily large frames and make the client hold a lot of memory. Messages up to a sensible size that real events need should still be read. Anything larger should end the connection with a capacity error instead of being buffered.

Right now `read_loop` sets no read limit on the beast stream, and each text or binary message costs exactly one unit of room, both in the reader and in `WebSocket::poll`, where `credits_owed` goes up by one. So 64 unread messages can each be huge. I want two things. The first is a hard cap, set with `read_message_max` before the loop starts, so beast refuses an oversized message itself and does not accumulate it. That should close with status 1009 and reach the owner as an error. The second is byte-weighted credits: one per message plus one per `kCreditBytes`, charged the same way when the reader acquires room and when `poll` hands room back, so the two sides stay balanced. The extra acquires run after the send. If an acquire fails, the reader unhooks the control callback and returns. I also shrink `read_buffer` after a big message so its capacity doesn't linger.

The header comment needs to describe the new budget. For the test I want the boundary exact, using a scripted relay that sends one text of exactly the limit and then one a single byte longer. The first has to arrive intact. The second has to surface as an error of kind `kCapacity`, followed by the end of the stream. That is the error I expect beast's limit to map to, though I should confirm how the error kind is mapped.